The X11 drawn dialogs and the popup menu each define their own copies of the same colours and font size. The copies can drift apart, and a menu already names the same greys differently. One shared look is wanted, so every X11 surface matches and a tweak lands everywhere at once.

This dialog file defines its palette locally in an anonymous namespace: kBackground, kPanel, kText, kDim, kMarked, kButton, kEdge and kWarning, plus kFont at 12. The popup menu and the message dialog repeat subsets of it. The menu uses different names for overlapping colours: kRule is the same 0xFF5E5E5E as kEdge, but kGrayed is 0xFF7A7A7A, not kDim's 0xFF9A9A9A. I'm moving the palette into one x11_look header under x11::look. Each file brings the names in with a using-directive, so the drawing code keeps its identifiers and changes nothing else here.

The menu needs kRule renamed to kEdge and kGrayed to kDim. That means grayed menu items will draw in 0xFF9A9A9A rather than 0xFF7A7A7A, a small visible change I accept for consistency. Layout constants such as kRowHeight and the row rects stay local. This is a refactor apart from the grayed menu colour, so the real check is that everything still compiles and the existing X11 tests still pass.